The RLE decoder is about to gain a second way of writing its chunks on x86-64 processors with AVX2: 32-byte parts instead of 16-byte parts, chosen at run time. The benchmarks cannot compare the two today. The decoder benchmarks only time whatever path the process happens to pick. The packer benchmarks select their path through an interface that only covers the packers. The benchmarks should time the decoder on both the plain and the AVX2 path, and label each result with its path. A processor without the path should skip that run, not time the wrong code.

Today the packer benchmarks go through `pack`. It records the current choice with `pack_path()`, asks `use_pack_path` for `PATHS[state.range(1)]`, and skips with "not on this processor" if that fails. It then labels the run with `PATH_NAMES`, times it, and puts the recorded choice back. The decoder side works differently. `decode` copies `rle_file` into `input_buffer` on each iteration and times the decoder with no notion of a path. `BM_decompress_rle_frame` takes only mix and size arguments, and `BM_decompress_rle_file` takes none.

The need comes from the decoder. It will write 16 pixels in 16-byte parts everywhere, or 32 pixels in 32-byte parts on AVX2 processors where no packet needs a check. Once it has a run-time choice, that choice can no longer belong to the packers alone. Processor detection moves out of the packer source into a shared selection that both stages read, so the names in this benchmark file change from `PackPath`/`pack_path`/`use_pack_path` to `VectorPath`/`vector_path`/`use_vector_path`, and it includes the new header. The fuzzer and the unit tests have to follow the same rename.

Both `pack` and `decode` now need "select this argument's path, or skip", so I will pull it into a small helper, `use_path_of`. It takes the state and the index of the argument that holds the path, because the path sits at `range(1)` for the packers, `range(2)` for the frame decoder, and `range(0)` for the file decoder. `decode` takes that index, saves the best path first, and restores it after `count_pixels`, as `pack` does. That way a decoder run on plain does not leave later benchmarks on plain. On the skip branch it returns early without restoring. That only works if a failed selection leaves the current path alone, which I still need to check in the selection code.

I will not sweep all five paths over the decoder. Only plain and avx2 change its behaviour: SSSE3 and AVX-512 have no decoder variant of their own, and NEON is what plain means on aarch64. Sweeping them would add duplicate or misleading rows. So I keep the decoder's choices as indices into the existing `PATHS`, with `DECODER_PATHS` set to 0 and 2, and feed them to `ArgsProduct` through `std::begin`/`std::end`. `PATH_NAMES` keeps labelling without a second name table. The cost is that two arrays must stay in the same order, which a short comment covers. On aarch64 the avx2 rows will simply skip, which is what we want.

Labels now combine the mix name or file path with the path name. That needs `std::string`, and with it the `<string>` include, plus `<iterator>` for `std::begin`/`std::end`. `ArgNames` gains "path" for the frame benchmark, and the file benchmark gets its first named argument. Result names therefore change shape, and any saved baselines keyed on the old names will stop matching.

Benchmarks only show speed. Correctness belongs in the unit tests: every path that the build and processor support must decode to the same bytes as the reference. This matters most for the frame that fills `input_buffer` but for one byte, where packets of every length run through each path's unchecked loop and the last ones fall back to the careful loop. The tests should also put the best path back after looping, so later tests run on the default.